Paths built by joining a folder and a file name are made inconsistently across the code. Some places always insert a "/" and produce a doubled slash when the folder already ends in one, or a leading "/" when the folder is empty. Others carry their own private joining helpers. Every such path should be built the same way, so the bitmap clash check and the other file lookups name the same file.

In BitmapClash, the path passed to CompareFileWith is state.ProjectFolder + "/" + texture.FileName. If ProjectFolder is empty, that gives "/name" at the filesystem root. If it ends in "/", it gives a doubled slash. Elsewhere, the project-loading code, the default-texture staging and the tint page each handle the empty and trailing-slash cases with their own local Joined or inline ternary. The OPT writer and the options path use the naive "/" join. I'm putting one InFolder(folder, name) helper in util/paths.h. The local copies already agree on its semantics: an empty folder, or one that already ends in "/", gets the name appended directly, and anything else gets "/" and then the name. I'm not patching this one call site with another local ternary, because that would only add a fourth copy.

Every caller switches to the helper and includes util/paths.h. The private Joined helpers and the inline ternary go away. A unit test on InFolder should cover an empty folder, a folder with a trailing slash, and a folder without one. BitmapClash should still report a differing recorded file as a clash, and its behaviour should not change for an ordinary folder with no trailing slash.